The end-of-game form builds its own ad-hoc translators, wrapping wordByEnglish in lambdas at two spots, so it can drift from how the rest of the records code turns English keys into display words. The form should use the records module's shared word lookup, so every records screen translates its text the same way.

Today TFormEndGame passes a lambda over wordByEnglish into endOfCycleView when it builds cycleView. ExitToMenu sets steps.word to another such lambda. Both do the same thing, turning an English key into the localized word. The records code is moving toward taking the translator as a parameter: tests now pass test::englishWord to endOfCycleView, clubFailureMessage and the end-of-game steps. Keeping private lambdas here means the UI's translation is defined in two places of its own. I'll include the records UI word header and pass recordWord directly at both spots. I assume recordWord is a callable taking std::string_view and returning a string, which needs a look so it converts to steps.word and to endOfCycleView's parameter.

Tests should pin down that endOfCycleView and runEndOfGame work with any supplied translator. The updated tests do that with test::englishWord: texts such as "You get 25 Zovs!!!" come out in English. The Recorder in the end-of-game tests must now set s.word, or the steps would call an empty function.